The survey prints a human report or JSON describing how each file's records are laid out. To actually load the data, though, users still have to translate that layout into a DuckDB query, pandas code or a Frictionless Data resource by hand, which is tedious and easy to get wrong. The command line should offer a `--schema=FORM` option that prints a ready recipe instead of the report, for FORM being duckdb, pandas or frictionless. An unrecognised form must be refused clearly, naming the accepted forms, and `--help` must document the option.

Today `parse` knows five options besides `--`: `--verify`, `--max-anomalies N`, `--json` and `--help`/`--version`. Anything else that names an option is kept in `unknown`. The result is a `command` enum where an unknown option outweighs help, and help outweighs version. The survey code downstream probably looks at `survey_options` to choose between `survey_json_line` and `text_report`. So the new choice belongs in `survey_options` as an optional `recipe_form`, set during parsing. The recipe writing itself, `write_recipe` and the form names in `recipes.h`, lives elsewhere.

For the spelling, I accept both `--schema=FORM` and `--schema FORM`, because `--max-anomalies` already takes its value as the next argument. To match, I check that the option is exactly `--schema` followed by `=` or the end of the string, so something like `--schemax` still falls through to the unknown-option path. A trailing `--schema` with nothing after it is treated as the empty form. That gets rejected, and the error quotes it as `''` instead of silently doing nothing.

Turning the text into a form is the job of `recipe_form_named`. I wrap it in a small `take_schema` helper that assigns the result and remembers the first bad name. A later valid `--schema` then still sets the form, but the earlier bad one stays recorded and the run is refused, which I prefer to guessing. A bad form gets its own `command::bad_form` rather than reusing `unknown_option`. The message is different ("no recipe form '…': give duckdb, pandas or frictionless"), and the option itself was known. It ranks below an unknown option and above help, so `--schema=bogus --help` is refused rather than printing help. That follows the existing rule that a usage error beats a request for help. Both errors exit with `USAGE_ERROR`.

I considered making `--json` and `--schema` mutually exclusive in the parser, since the usage line writes them as alternatives. For now I leave that to the survey side, where a chosen schema takes the place of both the text and the JSON report. The usage line and the help text describe the option and its three forms. The help also says that pandas leaves a DataFrame named `df`.

Outside this file, the survey needs a path that writes the recipe for each file. It also needs to report a file that no recipe can describe, and counting it as unreadable seems right. `survey_opened` also calls `count_lines_around`, and the recipe code probably relies on what it fills in. The recipe writer and its error wording still need a look to make sure they match the form names used here.

Tests should pin down several cases. `--schema=duckdb` and `--schema pandas` both set the form. `--schema=bogus` and a trailing bare `--schema` give `bad_form` with the right text. An unknown option together with a bad form reports the unknown option. A bad form together with `--help` reports the bad form. `--schemax` counts as unknown. After `--`, an argument like `--schema=x` is taken as a file name.